When a saved session is loaded, the first run after the restore can undo the restored amp state. If a control port still holds an old value, for example a Drive knob left over from before a Channel switch because generic controls do not follow the recall, that value gets applied as a change and overwrites the restored channel. A restored state should be the truth about every channel. Only later moves of a port should reach the amp.

Right now `run` compares each control port's bits against `applied[i]` and applies, in index order, only the ports whose value differs. `restore` sets the program and the bank chunk on the effect and then calls `publish`, but nothing tells the next run how to treat the port values the host restores alongside the state. In a fresh instance `applied` holds the effect's own values. A stale Drive port of 0.9, saved while channel 2 had recalled 0.5, therefore looks like a move and overwrites the restored channel. I cannot reliably reset `applied` inside `restore` itself, because the host may write the ports after `restore` returns.

My fix is for `restore` to set a flag, `adoptPorts`. The next `run` clears it and copies the current bits of every connected port into `applied` before the usual comparison, so that run applies nothing from the ports. Restore and run are never concurrent, so a plain bool is enough. Unconnected ports stay skipped as before. The header comment should explain the new rule.

The test should cover the full sequence. Set Drive to 0.9 on channel 1, switch to channel 2 (which recalls 0.5 while the port still reads 0.9), save, then restore into a new instance. After one run, the current drive should be 0.5 and channel 1 should keep 0.9. A later move to 0.6 should then apply normally.